Loading a picture only reports success or failure plus an optional English message. Each caller reads the file itself and guesses the cause on its own. Picture loading should report what kind of failure happened, such as missing file, folder, pipe, no access, too large, or undecodable. That way the window and the command line explain failures the same way.

Today `LoadPicture` returns bool with an optional error string. The window's `LoadSourcePicture` reads the file through `ReadRegularFile` and maps error codes to messages itself. `loadImage` chains `ReadFileBytes` with `LoadPictureFromMemory`. I am moving the file-kind classification into the picture loader. `LoadPicture` will return a `[[nodiscard]]` outcome that carries a kind and a path-free reason, and converts explicitly to bool. `ReadFileBytes` will take the size cap explicitly. Then callers share one read path, and the refusal of non-regular files and oversized files lives in one place.

This table of readers is probably a shared harness that feeds each reader awkward paths and expects a bool back. Two entries must adapt. The `ReadFileBytes` entry now passes `kMaxPictureFile`. The `LoadPicture` lambda has to wrap the result in `bool(...)`, because the conversion is explicit and the lambda's deduced return type would otherwise no longer fit the entry. The other readers stay as they are. The harness should still show every reader refusing the same inputs as before. Separate tests should pin the kind and reason for a FIFO, a text file, and truncated BMP and GIF files.